The source files are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. The port driver setup code should follow the project's formatting rules, like the other files being reformatted alongside it, so that later edits don't produce noisy whitespace changes and reviews can focus on behaviour.

In TPortDriverSetup, WriteTextFile sets permissions on the temporary file with a call whose permission flags are split across lines at an odd point. In Run, the status-text concatenation for the modules-load copy is wrapped early. The WriteTextFile check is also broken into an if and a separate return line, even though it fits on one line. Other files have the same problem: some lines overflow, such as the PlanWork call and the findChildren loop, and some are wrapped too soon. This looks like the code was written before one consistent formatter configuration was applied.

I will reflow these statements the way the formatter would. The permission flags move to a continuation line after temp, with others_read wrapping onto the line below it. The status string breaks only before the trailing "...", matching the UdevRuleName statement just below it. The short if joins its return on one line. This changes only whitespace. The permissions set, the create_directories and rename calls, the error_code handling and the messages all stay exactly as they are. Existing tests should pass unchanged. The only thing to confirm is that the build and test results are the same as before.